The header comment for tpf_sc_build says it returns 0, or 2 when a spline fails, but does not say whether it prints an error itself. Callers cannot tell whether to report the failure themselves. The comment should state who reports the error, so messages are neither lost nor printed twice.

The only change is to the comment on tpf_sc_build. Today it says the function builds six splines from n points (T, p, rhoL, rhoV) and returns 0, or 2 when a spline fails. Nearby, tpf_spline_1d is documented to print "\nError when building '%s' cubic spline!\n" with its label and return a negative handle. The tpf_sc_build comment says nothing about messages, so a caller could wrongly expect it to print one of its own for the overall failure. I want the contract to say that tpf_sc_build emits no message of its own and that the caller, which knows which equation of state is involved, names it.

I should check the tpf_sc_build implementation and its callers to confirm this holds, since the comment is only accurate if the code really stays silent and each caller reports the equation of state on a return of 2. No tests are needed for a comment edit. Any existing test of the error path should show one per-spline message and one caller message, not a duplicate.